The QV server firmware upload builds its multipart form twice. It first makes the file-only form, discards it, and then rebuilds everything by hand so that the Q_UPLOAD_ID part comes first. This duplicates the file-opening and part-header code. The server upload should send the upload id ahead of the file, but without a second hand-built copy of the form.

Today fileMultipart opens m_filePath, creates a form-data QHttpMultiPart and appends one streamed file part. uploadQv calls it for both kernel and server images. For a server image it then deletes that multipart and builds a new one. The new one holds the Q_UPLOAD_ID part with body "server", then a second QFile parented to the multipart, and then a file part whose headers are written out again. This happens only because fileMultipart always puts the file first. I'd rather teach fileMultipart to accept parts that go ahead of the file than keep the duplicate open-and-fail path.

So I'm giving it a QList<QHttpPart> "before" argument with an empty default, so other callers such as the SB and TVT uploads probably compile unchanged. The header needs a forward declaration of QHttpPart. uploadQv fills the list only when the image is not a kernel, then sets the boundary once. A test should check that the server body has Q_UPLOAD_ID before server_file, and that the kernel body has only kernel_file.